The test harness that launches dravik under a network namespace with its own home can only start the program bare, with no command-line arguments. The program now takes start options such as a config path, port, nick and resource bundle. Tests need to pass these so they can exercise that behaviour.

Today DravikProcess builds its ChildProcess from a vector holding only the program path. It sets the netns and an environment list through ChildProcess::Options, and keeps the home in m_home. There is no way for a test to hand the program arguments. Meanwhile the app side is gaining StartOptions: a config path, a port, a nick and a resource bundle taken from the command line. Exercising these end to end needs argv control.

I'll add a trailing args vector to the constructor and default it to empty in the header, so existing call sites keep compiling and keep launching the program bare. Inside, I build argv with the program first and the args appended after it, then pass that to ChildProcess unchanged. The header also needs <vector>. A test should check that the launched program sees the given arguments in order, for example a port or config path that takes effect, and that omitting args behaves as before.